The generated walk maps are currently written as whole-screen 800x600 32-bit pictures. They only ever hold two colours: black for blocked ground and one colour for walkable ground. That makes them far larger than they need to be. The generator now writes them as smaller 8-bit palette pictures, and the walk-map test still insists on 32 bits. The test should accept the new depth and keep checking everything else.

Today the walk-map test loads each map and checks that it is 800 by 600, has no alpha mask, and has 32 bits per pixel. It then checks that the hero can walk between every walk-to point, arrival point and arrival target. The generator's writers are changing so that pictures whose colours fit in 256 take a palette, and a walk map with just blocked black and one walkable colour always fits. The 32-bit expectation is therefore now wrong.

I change the expectation to 8 bits per pixel and add a message saying that two colours fit a palette. I keep the Amask check at zero, since a palette surface still carries no alpha. I also update the file header and the test comment so they describe palette pictures instead of 32-bit ones. The reachability part of the test works from the walk world and is probably unaffected, though how the game reads an 8-bit floor still needs a look. The broader check that every picture is stored at the smallest depth holding its colours sits in another test, so here I only pin the depth of the walk maps.